While the browser scans a folder for thumbnails, the window caption is supposed to count up ("GENERATING PREVIEWS 25.00%" and so on). On X11 the scan never returns to the event loop, and the display server does not reliably receive each new caption while it runs. Each progress caption, and the final "Image Browser" caption, should reach the server as soon as it is set.

In `frmBrowse::dlb_Change` I call `setWindowTitle(ProgressCaption(i + 1, count))` for each thumbnail. The comment there assumes the X11 platform sends the new title to the server at once. That assumption probably does not hold: the property change likely sits in the client's xcb output buffer until something flushes it, and nothing does until the loop runs again. Spinning the event loop inside the scan would send the caption, but it would also run our own queued events in the middle of the scan. A plain `xcb_flush` only sends the request and does not wait for the server to handle it. A cheap round trip, `xcb_get_input_focus` with the reply freed, sends the buffer and returns once the server has processed the title change. I do this after every progress caption and after the final caption. If `QX11Application` is absent (not running on X11) or has no connection, I do nothing, and the comment becomes platform-neutral.

The X11 test needs to change to match. It reads WM_NAME through a separate observer connection each time the thumbnail model's `rowsInserted` fires, which is before the caption for that row is set. So when row n arrives, the server should already hold the caption for row n−1. The first reading comes before any caption is set, so the test skips it. The readings after it should be 25%, 50% and 75%, then "Image Browser" once `setPath` returns.